The care-run controller tests are tied too closely to how a run is carried out inside. One test measures how many milliseconds pass before the completion notification arrives. It also records the progress indicator's exact sequence of show and hide events. The catalogue test separately pins a fixed care order for each browser, even though that order is really the care run's walk's business. These checks break whenever pacing or ordering internals change, even when the user-visible behaviour is still right. The tests should check only what a user sees: the indicator shows while a run is going, then hides, and the removed items, shopping list and notification are correct.

In ConfirmedCareRemovesWhatTheBoxesSayWhenTheWalkGets…, the test starts the fixture's QElapsedTimer after the care button is clicked. The notification sink stores the elapsed time of each notification in notifiedAfterMs. The test then requires the first notification to arrive no earlier than 3000 * 0.02 ms. The comment ties that figure to a 1 s pause and then a 2 s pause before the preference files. A VisibilityLog event filter on the module's indicator also records ShowToParent and HideToParent events, and the test demands exactly "shown" then "hidden". Both checks make claims about the inside of the run: how long the pauses are and how they are scaled, and how often the indicator widget is toggled. Neither is something a user sees.

That is the problem. If the care run's walk changes how it paces items, or shows the indicator more than once, these assertions fail while the result on disk and the notification stay the same. The catalogue test has the same flaw. OrdersAndPauses asserts a specific careOrder for Safari and requires the other browsers' careOrder to equal their declaration order. Ordering belongs to the care run's walk, so the catalogue test should keep only the declarationOrder checks and the per-item checks that follow them. I will rename it DeclarationOrderAndPauses and note in its comment that the care order is checked by the walk. I am also dropping the SCOPED_TRACE in favour of a streamed message on the single remaining expectation.

Instead of timing and event logs, I will check visibility states. After confirming OK and unticking cacheS, the test waits for the indicator to be visible, with a comment saying this is while it runs. Then, once the run has finished and one notification has been delivered, it expects the indicator to be hidden. This removes the need for the clock, notifiedAfterMs, the VisibilityLog class and the QElapsedTimer include.

There is one edge case. The wait for a visible indicator only works if the run is still going when polling starts. If the run finished within one poll, the indicator would already be hidden again. The pauses probably keep the run alive long enough, but I am using EXPECT_TRUE rather than ASSERT_TRUE there. A missed glimpse should not stop the later checks on files, store contents and the notification from reporting. The unticked-cacheS behaviour stays intact, because the untick still happens before the walk reaches that item.

The test should still pin down these points:
- the preset button hides and the care button disables during the run,
- the ticked items are removed and the unticked ones stay,
- the shopping list entry names Safari,
- the notification title and informative text are correct,
- the indicator ends up hidden and the buttons come back.

Whether careOrder itself is still used elsewhere needs a look in the catalogue and care-run code.